The sources don't follow one layout. Some files open function bodies on the same line as the signature and others on the next. Some squeeze short functions onto one line. Some wrap signatures and expressions at a narrow width, while neighbouring files let them run longer. The registry hive code, its header, the string helpers, the profile reader and the registry tests all differ from one another. I want one consistent layout across these sources and their tests, so that reading and reviewing the code is easier and later changes carry no layout noise. Behaviour must stay exactly as it is.

The registry file that keeps the hive as INI text places the opening brace of every function on the signature line. That covers everything from DefaultCurrentUserFile and HiveFile through ReadFile, ReplaceFile, RegistryWriteDword, RegistryReadText and SetRegistryFiles. IsLeadByte and Trimmed are written as single-line bodies. Several statements are wrapped early: the conditional in HiveFile, the trailing-backslash test in KeyForm, the valueLine assignment, and the public signatures of RegistryWriteDword and RegistryReadDword. The string helpers already use a brace on its own line for most functions, such as FindLast and Trim, but Byte, FoldAscii, Contains and FromInt are one-liners. So even a single file mixes the two styles.

Nothing here is a defect in logic. The cost is that every edit invites a reflow, and reviews end up full of layout churn. The fix is to pick one style and apply it everywhere. Function definitions open their body on a new line, and short functions get no one-line exception. The width limit is wide enough that signatures like RegistryReadDword(hive, key, valueName) and the HiveFile conditional sit on one line. Lines that are still too long, such as the uppercase key literal in the tests or the substr call inside Split, break once after the opening parenthesis or the assignment.

I would rather run the project's formatter over these files than edit by hand. Hand edits would drift again, and the tool can be rerun on every change. The string helpers lean toward braces on their own line for functions, so that is the direction I take. Braces of structs, classes, namespaces, lambdas and control statements stay on the same line as they do now: struct Line, class RegistryTest, the cut lambda in the profile reader, and every if and for block. Only function definitions change. The formatter also splits the single-line if/else chain in Trim into separate statements. And it realigns the trailing comments on the key, name and data members of Line, so that all three comments line up.

The header has to follow along. Its three declarations are wrapped today and fit on one line under the wider limit, and declaration and definition should read the same. The test file gets the same treatment: SetUp, TearDown, the helpers and each TEST_F open their bodies on a new line. The names array in ValueNamesHoldingProgramFileNamesStayApart is laid out again in three even columns. The profile reader's FileName loses its one-line form, and its cut lambda moves the resize onto its own line.

What I must watch is that only whitespace and line breaks change. Risky spots are string literals that could be split or joined by mistake, the escaped backslashes in the key constants, and the byte sequences in the test names. Comments must keep their text, including the note on the carriage return in kBlanks and the explanation in KeyForm about trail bytes. No token should move across a comment boundary.

No new test is needed, since nothing observable changes. The existing registry tests still have to pass untouched in what they assert: dwords read back, keys and names ignore ASCII case, and names holding odd file names stay apart. The project should build without new warnings. As a check, comparing the token stream of each file before and after, ignoring whitespace, would confirm the reformat is purely a matter of layout.